Today the qm6sim simulator gives every device the same model code, and the third word of every scan-table entry is always zero. That makes it impossible to simulate a main unit with mixed models or with nonzero table words. Model codes and table words should be settable per device, the way channel counts already are. The simulator also only runs while it reads control commands from standard input. It should be able to run in the background with stdin unused, until it receives SIGTERM.

DeviceSetups currently picks a per-device entry only from options.channels, clamping the index to the last element. Every device gets the single options.modelCode. SimOptions now carries three per-device lists, modelCodes, channels and tableWords, all as vectors of long, and SimDeviceSetup gains a tableWord. I'm folding the clamped lookup into a small local lambda and using it for all three lists, so each list independently follows the rule that the last entry holds for the rest. The values come back as long, so I cast them to uint16_t for the model code and table word and to int for the channel count. Range checks are probably done by the parser, which takes per-option bounds. Every list has a non-empty default, but I still need to check that the parser never leaves a list empty, because size() - 1 would underflow.

For the option that turns off control input, I expect the caller to pass a negative controlIn. In that case Run must not hand poll a pollfd with fd -1 as a slot it reads, and it must not call ReadControl. So I pass poll a count of 1 and guard the fds[1] check on controlIn >= 0. Tests should pin down three things: three devices with lists of differing lengths map to the right table registers, the third table word is returned, and the loop keeps serving frames with no control fd.